The board can't tell a screen-reader user what objects it holds. Today the cursor speaks only single cells, so the shapes formed by live cells, and where the pattern is heading, go unsaid. Wanted: a spoken description of the board's objects and its fate, a way to jump the cursor from object to object, and a window listing the objects that keeps up with the board, with the chosen object outlined on the board.

Right now the display class can mark only one cell. MarkCell takes a row and column and draws a marker in the gap around that cell's box, and kCursorMarker is the only kind of marker. The cursor announces cells one at a time, so nothing groups live cells into objects or speaks of the whole board. I'll keep the census and fate work in its own BoardObjects member, built on picFrame and the board, plus an ObjectsWindow owned by the display. The form then only wires signals: cursor requests to describe and visit, the menu request to open the window, and BoardDrawn and CellToggled so the window follows the board.

The outline has to go around an object's whole bounding box, not one cell. So I'll generalise MarkCell into MarkCells, which takes top, left, bottom and right. The cursor becomes the one-cell case, called with row and column twice. I'll add a separate kObjectMarker so the outline and the cursor marker can show, and be unmarked, independently. The outline uses the cursor's colour. Tooltips need the cell pitch, which is set next to access_'s. Tests should check that a one-cell MarkCells draws exactly what MarkCell did, and that a multi-cell box spans its corner cells.